The two windows lay out their controls in twips, but convert them to pixels at a fixed 96 dpi. On a screen with a higher logical resolution the fonts grow and the controls do not, so text gets cut off. Fonts depend on whichever Liberation faces the system happens to have installed. Under a dark desktop scheme, some labels and fields become light text on a light background. Screen readers announce the main windows as fillers and do not tie fields to their captions. The windows should scale, look identical everywhere, stay readable and be accessible.

Right now this file gives each window a handful of helpers. Pixels divides twips by 15. TwipsRect wraps that division. PlatformFont maps classic face names onto Liberation faces that it expects the system to supply. SystemColour takes a bare int and throws a RuntimeError for an unknown index. DrawLines paints lines straight onto a QPainter, with the width taken as raw pixels. Each window then builds its own labels, fields and buttons by hand, picks their colours, and orders its tab stops itself. Every one of those choices is fixed at 96 dpi and at the default light palette.

The core fault is that conversion. Fonts are drawn at the screen's logical dpi, but geometry is drawn at a constant, so at any other dpi the layout and the text drift apart. I want Pixels to take the surface and round twips times logicalDpiY over 1440, rather than truncate. That way layout and text always grow together. Line widths need the same scale, with a floor of one pixel so thin frames never vanish. A line that used to be painted by whatever paint handler the window had fits better as its own transparent, lowered child widget. It then sits beneath the controls and keeps the colours it had when the window was made.

The colours are the next problem. The layouts mix fixed RGB values with Windows system indices, and the system ones come from the palette. Under a dark scheme, a system text colour laid over a fixed light panel turns light-on-light. I model a layout colour as either fixed or system, and compute the WCAG contrast between text and background. The threshold is 4.5:1, or 3:1 for bold text at 14 points or more. When a pair falls below it, I flip the system side to black or white, the text first and the background only if the text is fixed. Two fixed colours keep their design. A transparent caption label is measured against its parent's window colour. SystemColour takes a typed enum, and an unknown index now falls back to Text instead of throwing.

For fonts, I want the Liberation files built into the program and registered once. Calling QFontDatabase::families() first loads the system faces, so the bundled ones take the place of any system face of the same name and style, such as a newer Liberation. The font files and their resource entry still need adding to the build.

Since every window repeats the same construction, I'd rather move it here, driven by a table of controls in the header. That table covers kind, twips box, font, colours, caption, tab index and the caption a control belongs to. Window setup sets a fixed size, the flags and the fonts, and centres the window on the available geometry of its screen. It also marks the window, so an accessible-interface factory can expose it as a Window named by its caption rather than a filler. Dialogs are left alone. Entry fields get their caption as buddy, and result labels get it as their accessible description. The tab order is sorted from a stored TabIndex property, skipping anything without tab focus, and the first stop takes the focus. Both windows and their headers must switch to the tables, and the old per-window layout code goes.

The tests should stop restating layout tables. They should compare rendered windows against reference pictures under a fixed style and a deliberately distinct palette, which is probably what exercises the contrast fallback. They also need to pin the centred placement, the accessible role and names, the caption links, and the tab sequence.